The rich text editor's "save changes?" and "overwrite?" questions come up as stock Qt message boxes. They do not match the rest of the program's dialogs. They do not carry the program's title, they do not answer to a button's access letter typed without Alt, and their icon is not the usual question mark. The editor should ask these Yes/No/Cancel questions with the program's own message dialog, under the application title. Yes is the default, and Escape or closing the box means Cancel. The editor's tests should keep answering these questions as they do today.

Today the editor form calls askYesNoCancel, and that opens a QMessageBox. The editor test's DialogAnswers helper depends on this. Its question() takes a QMessageBox::StandardButton, waits for a QMessageBox, reads box->text() and clicks box->button(button). The map tests in the other suite answer No the same way. Once the editor asks through ui::messageDialog, those helpers will find a plain QDialog subclass and fail or time out.

I give the editor a small local confirm() that calls messageDialog with Yes, No and Cancel. Yes is the default and Cancel is the escape button. The title comes from the Application only when one exists, so tests without the singleton still work. messageDialog needs to accept an explicit parent, because the active window may not be the editor. It also needs a Question icon, and its switch must map that to SP_MessageBoxQuestion. I also add bare-letter mnemonics so the dialog behaves like system boxes. In OfferToSaveChanges, a default branch that returns false covers Cancel and any other value.

In the test, question() now takes a ui::DialogButton. It waits for a QDialog and asserts that its objectName is "MessageDialog", so a stray dialog fails clearly instead of crashing. It reads the text from the QLabel named "text" and clicks the QPushButton named "button" followed by the button's integer value. This naming scheme is probably what messageDialog assigns, and I still need to check it. I prefer child lookup by name over exposing internals, because the dialog class lives in an anonymous namespace. The headers change to match: QMessageBox goes out, and QLabel, QPushButton and message_dialog.h come in. The tests should pin down the question text, a Yes that saves, a No that discards, and a Cancel that keeps the editor open.